The lpoptions runner works out which values an option argument stores with its own call into libcups. The options-file code already has a parser for the same text. Two parsers can disagree on quoting, case or repeated names, so the runner's view of stored values could differ from what it reads back from the file. One shared way of reading option text is wanted.

Today `storedValues` feeds each `optionArgument(option)` through a local `parseInto`. That function calls `cupsParseOptions`, lower-cases each name, inserts the name and value into the hash, then frees the parsed list. Meanwhile the options-file code has `parsedInOrder`, which `parsed` and `addOptions` use to read the same kind of text out of the file. So the runner's idea of what an argument stores comes from a different parser than the one that reads the file back. Whenever they differ on quoting or escapes, comparisons such as `sameValue` against the file's contents can go wrong.

I will expose one function from the options-file code that adds parsed text over an existing hash, with names lower-cased and a later value winning. `parsed` and `addOptions` will use it, and `storedValues` will call it in place of `parseInto`, which goes away. I am not keeping a libcups call next to the file parser, because the point is that there is only one reading. This file's cups includes may no longer be needed, and that still needs a look. A test should pin down that values with quotes or spaces, names differing only in case, and repeated names come out of `storedValues` the same as from the file parser, with the last value winning.